When a pane is dragged over a tabbed place, the smart docking highlight always draws its tab above the rectangle. If tabbed panes are set to show their tabs at the bottom, the preview puts the tab on the wrong side and misleads the user about the result of the drop. The highlight should put the tab on the same side as the tabbed panes do.

Today ShowTabbedPlace on the smart docking manager always grows the highlight upward. For a place of (10, 40, 110, 90), with the tab 5 in, 30 wide and 12 high, the window becomes (10, 28, 110, 90) and the tab rect is (15, 28, 45, 40). That is correct only when tabs sit at the top. The tab side of tabbed panes is a global setting, CKvoPTabbedControlBar::s_tabLocation. The manager should read that setting when it shapes the highlight. Passing the side in from every caller would be the other option, but then each caller would have to know and repeat the global. For LOCATION_BOTTOM the highlight should keep the rectangle's top and extend 12 below it, giving (10, 40, 110, 102). The tab then probably sits at (15, 90, 45, 102). Only top and bottom need handling here.

The existing test for the highlight needs the TabbedControlBar header. Because the setting is a static shared by all tests, the test saves it, forces LOCATION_TOP for the existing assertions, then switches to LOCATION_BOTTOM and restores the saved value before going on. That way the test does not depend on or leak into the default. With the bottom location, the test should pin down that the highlight is still tab-shaped and that its window rect extends below the place rather than above it. After that, the existing plain ShowPlace check confirms the tab shape goes away again.